When textures are merged into one draw, the size of a run of one texture is judged from the whole sprite, even when most of that sprite lies outside the back buffer or the clip. A big sprite that sits mostly off-screen still gets a draw of its own, and the draws between it and its neighbours are not shared. A run should earn its own draw only if it reads enough pixels where drawing can happen. The picture must stay identical with merging on or off, and off-screen sprites must still draw their visible part.

Today `splitRuns` cuts a batch that covers several units into pieces. A run of one texture that is big enough gets a draw of its own, and whatever lies between such runs is merged. "Big enough" is measured on the run's vertices alone. So a 128 x 192 quad pushed far past the top-right corner counts as big, even if only a few columns reach the screen. The batch also tracks whether it is clipped with two fields, `m_batchClipped` and `m_batchClip`, and it compares clips with a memcmp. It does not yet hold one rectangle that says where pixels may land.

My plan is to work out a single scissor for each submit: the viewport clipped to the back buffer and to the clip rect when one is given. To do that, `clippedViewport` takes an optional clip. The batch stores that rectangle as `m_batchScissor`, and a change in it flushes the batch. The state comparison then ignores the viewport, because the viewport only clips, and two states that differ in it alone draw the same wherever they may draw. `splitRuns` receives the scissor and sizes each run by the pixels it reads inside it. The draw always gets `&m_batchScissor` instead of a maybe-null clip. I prefer this to adding a second clip check next to the old boolean, because one rectangle both decides when to flush and decides run size, so the two cannot disagree. The clip intersection in `clippedViewport` has to keep right ≥ left and bottom ≥ top, so a clip that misses the viewport yields an empty rectangle and not an inverted one.

For the test, I shrink the back buffer to 256 x 256 with a Reset, which means restoring the vertex shader and filter and starting the scene again. I then add a big sprite at (240, -180), so most of it falls outside the back buffer. Merged, it should join the small sprites' shared draw, so merging still takes 3 draw calls in one flush. Unmerged, it costs one more, so 5 instead of 4. The pixels must match exactly between the two, and pixel 255, the top-right corner, must not stay the clear colour. That shows the off-screen sprite's visible sliver was really drawn, not culled by the new sizing.